Before an update runs, checking a package decides whether a backup is needed by comparing each command block's version against the database's current version. The database's version is reported as text such as "7.9" or "7.10". That reported value must compare by its numeric parts, so that 7.10 counts as newer than 7.9.

CheckPackage reads the command file in a package folder. Blocks start with a version header such as "#7.10". It sets NeedBackup when a block applies beyond the database's current version. My worry is the path from the database's own reported version text into the version value that CheckPackage compares against. If that text is read as a decimal, or compared as a string anywhere along the way, "7.10" becomes 7.1 and ranks below 7.9. Then a 7.10 block would look already applied to a 7.9 database, and no backup would be made. That needs a look in the comparison and in how the reported version is parsed.

I want the check to use the version exactly as the database reports it, parsed into major and minor parts by the helper in the database version module, not by some ad hoc conversion. The test should pin down both sides of the boundary with one "#7.10" block. A database at 7.9 needs a backup. A database at 7.10 does not, so equal versions mean the block counts as applied. The test needs the DatabaseVersion header, and it passes nullptr for the last argument because no further context matters here. Callers that hand a version to CheckPackage probably need the same parsing.